Writing short decimals such as 0.2 to JSON is slower than it needs to be. They reach the digit writer as fifteen digits, nearly all trailing zeros, and every one of those zeros is still written out. Answers hold many such numbers, so output speed suffers. The printed text must not change.

PutDigits receives a whole number of exactly `digits` digits and must write them without trailing zeros. A short decimal like 0.2 arrives with fifteen digits, all but one of them zeros, and the pair-table writer still works through all of them. The existing code probably trims the surplus zeros only afterwards. I want to remove most of those zeros arithmetically before any digit is written. I check divisibility by 10^8, then 10^4, then 10^2, then 10, once each, dividing out the power and reducing `digits` by the matching count. That removes up to fifteen zeros in at most four steps, where a divide-by-ten loop would need one step per zero. Dividing by 10^k removes exactly k digits, so `digits` still equals the digit count.

Zero has to be skipped, because it divides evenly by every power and `digits` would be reduced wrongly. Any zeros beyond fifteen are left for whatever trimming already follows. Alongside this, the writer keeps each level's separator inline in eight bytes so a key copies it as one fixed block. Tests should pin identical output for 0.2, for 0, for integers with many trailing zeros such as 10^15 and beyond, and for values with no trailing zeros.